When a second start passes a single name to a running instance, that instance opens the name, just as a start with one name would. That is not wanted: with fewer than two names, the running instance should only come to the front and the name should be dropped.

Today the protocol comment says a block with only the left slot filled opens that name, as a start with one name does. The HandOver comment says the instance takes the names, or is asked to come to the front with fewer than two names. So a lone left name currently travels to the instance and gets opened. I want the sender to send the empty block instead, so the instance only comes to the front. I prefer changing the sender over teaching the receiver to ignore a lone left name: it keeps the wire format as it is. Both header comments need rewording to say the names are dropped.

The HandOver implementation has to stop filling the left slot when the right name is empty. I still need to decide whether a too-long lone name should still make HandOver return false, since the comment keeps that rule in general terms. The receiver's handling of a left-only block probably stays but becomes unused by this sender; that needs a look. A test should check that one name produces a block with both slots empty and still returns true on reply, and that two names still fill both slots.